Attribute values do not survive a write and read. The printer writes each value as it stands, so a label such as 2"x4" chord, or a value holding "&", "<", ">" or a line break, comes out as markup that reads back differently or not at all. A line break also breaks the one-attribute-per-line layout. Every value should read back exactly as it was written. Documents already on disk, written before any escaping and possibly holding a bare "&" as in "A & B", must keep reading the same way they do now.

The reader is a single-character state machine. It gathers an attribute value up to its closing quote and returns the text unchanged. Its header says it handles no entities. The printer's comment says values are written unescaped. So a double quote inside a value probably ends the value early, and nothing can carry "&" or a line break through. The fix has two halves. The printer escapes "&", "<", ">", the double quote, carriage return and line feed. The reader turns those references back into characters.

On the reader side, I will not teach the state machine about "&". Instead I decode the finished value once, right after the closing quote is taken in the attribute-reading routine. This leaves the lexical rules alone, and a value with no "&" costs only one find. Decoding accepts the five XML entities and numeric references "&#" or "&#x" with one to three decimal or hex digits whose value is between 1 and 127. That covers everything the printer writes, plus "&apos;", with some margin. The hex marker is only a lowercase "x", so "&#X41;" stays as written. I also look only at a ";" that lies at most six characters after the "&", which fits the longest name, "&#x07F;". I chose leniency over rejection. An "&" that starts no recognised reference is kept literally and the scan resumes at the next character. That keeps old documents with a bare "&" readable, and gives "&&amp;;" as "&&;" and "tail &" unchanged.

The edge cases are "&amp" without a semicolon, "&;", "&#;", "&#0;", "&#128;", "&#x80;", "&#1234;", "&nbsp;" and "&ampx;". All of these must come through untouched. One cost is that an old unescaped value containing literal text like "&amp;" now reads as "&". I accept that because such text is unlikely in model documents.

Beyond the reader, the printer needs the escaping and its header comment updated, and the reader's header comment should describe the narrow reference support. Joist files store printed frame lines inside ini values, and probably other values too. A line break there would split the entry, so the writer of those files should refuse a line-breaking value and name its section and key. A test should read "<box label=...>" for each of these cases and compare the label: quoted text, all five entities, mixed decimal and hex newline references including the uppercase-X case, a bare "&", the whole list of malformed references, "&&amp;;", and a trailing "&".